The capture reader understands plain event lists, with or without labels, but not the annotation text that the logic analyzer window exports. That export puts a sample range, a decoder name and a row name before each event. It may give several quoted variants of the same annotation, and its lines are not in time order. Users should be able to load such an export directly and get the same bus transfers as from the plain event list.

Today the text reader takes one event per line, such as "Start", "Address write: 52", "NACK" or "Stop", optionally behind a label, and builds transfers in file order. An annotation export breaks two of its assumptions. Each line starts with a "start-end" sample range followed by "decoder: row:", and the export does not list lines in the order they happened. If I fed it to the current reader, the prefix would spoil the event text and the transfers would be assembled out of sequence.

I plan to recognise the range prefix, probably after trimming leading blanks, and drop the decoder and row fields without matching their names. The decoder can be called "I²C", "i2c" or anything a user chose, so tying the format to a name would be fragile. When the text is a set of quoted variants, I take the first one, since that is the full form ("Data write: 5A" rather than "DW"). I then order the events by their start sample and hand them to the existing event logic. That way the address shift, the way NACK marks the byte before it, and the splitting at Stop and repeated Start stay in one place instead of being duplicated.

The test should use a real export with three transfers and probably needs that data file added to the test data. It should check an EEPROM write, then a read with a repeated start and a final NACKed byte, then an address that gets no acknowledge. A small inline text should cover the odd cases: a foreign decoder label, quoted alternatives, leading spaces, and a data line placed first in the file that must still land after its address.